Writing a deformed model currently collects every changed coordinate into its own list before anything reaches the file. That includes the moved positions and, unless normals are kept, the recomputed normals. When normals are recomputed, the list is then sorted by file offset. For large models with many moved vertices this list and the sort cost memory and time for no real gain. The function already knows which coordinates change and where they sit in the file. The output should stay byte-for-byte identical, but the changes should be written out in file order without building and sorting an intermediate list.

Right now `writeDeformedModel` walks `model.sites`. For each site whose vertex has a column in `movedColumn` and whose new value differs bitwise from the old one, it pushes a `Replacement` and also updates `positions` and `movedVertex`. If normals are being recomputed, it runs `recomputedNormals` and walks `model.normalSites`, pushing a replacement for every normal that was recomputed, is not all-zero, and differs bitwise from `model.normalValues`. Because that appends normals after positions, the vector gets a `std::sort` by offset. The write loop then copies the untouched bytes between replacements and calls `putCoordinate` at each one.

Nothing in that vector is really needed. Whether a site changes, and to what, can be worked out again at write time from `movedColumn`, `movedPositions`, `vertices` and the recomputed normals matrix. The sort exists only because the two kinds of site were concatenated. `model.sites` and `model.normalSites` are each already in file order. I should confirm that in the parser, since the merge depends on it. If that holds, a two-pointer merge on `offset` gives the global file order in linear time and with no extra storage.

So I'll turn the per-site test into two lambdas, `newPosition` and `newNormal`. Each returns whether the site changes and sets the value through an out-parameter. The first pass over positions still has to run before the write, because the normals depend on the full set of moved positions. That pass now only fills `positions` and `movedVertex` and sets an `anyMoved` flag. This flag replaces the old `!replacements.empty()` test in the condition for recomputing normals. I could keep the vector and skip only the sort, but that still holds one entry per changed coordinate. The merge removes both costs. Calling `newPosition` twice per site repeats a little arithmetic, which is cheap next to the allocation.

There are edge cases to keep exact. When `normalsMove` is false, `recomputed` stays empty and `normals` is an empty `Matrix`. `newNormal` must therefore test `normalsMove` before it indexes `recomputed` or `normals`, and it does so with a short-circuit. The degenerate rule (all three components exactly zero) and the bitwise comparison against `normalValues` carry over unchanged. In the merge, when one list is exhausted the other drives the loop. Ties on offset should not happen, since a position and a normal do not share bytes. If they did, the strict `<` would pick the normal first. The old stable-less `std::sort` gave no defined order for ties either, so nothing is lost. The `written` bookkeeping and the final trailing copy stay the same. The site is copied by value out of the iterator before the increment, which avoids any dangling reference.

`Replacement` loses its only user and can be deleted. I should check whether anything else in the file refers to it, and whether `<algorithm>` is still needed for other calls once the sort is gone.

For tests, the key point is that the output bytes match the previous behaviour. That means a model with positions and normals interleaved in the file, so the merge order matters. It should be checked with normals kept and with normals recomputed. Further cases are one where no vertex actually changes value, so `anyMoved` is false and the file is copied verbatim, and one with `normalCount` zero. A case with a degenerate recomputed normal should confirm that the original bytes survive. A model whose last site is a normal should confirm that the tail copy is still correct.